While a macro is being recorded, the only way to stop is the stop button, so someone typing at the keyboard has to reach for the mouse. Pressing Esc should end the recording just as the button does (final delay added, list stored), with no message shown. The Esc key itself must not end up in the macro.

Today MacroRecorder::OnKey records every named key event while recording. Presses go into pressed_, and a release whose press came before Start is dropped. Stop adds the closing delay and stores the list. In the key path only the 30-event limit or a macro too long for the mouse can end a recording, so Esc just becomes another recorded key. The header also lists the result values a caller can get back.

My plan is to check for an Esc press in OnKey before anything is inserted. On that press I call Stop(), so the delay and storing match what the button does, and I return a new RecordResult value. That value lets the page know the recording ended without showing any text. Because recording has already stopped, the matching Esc release should come back as kIgnored. That means Esc can no longer be recorded at all, so the comments need to say that an Esc in a macro is inserted by hand.

I also need to check how the page reacts to the new result. It has to refresh the stop button state and keep MessageFor from showing any text. The test should record Q down, a delay, Q up and another delay, then press Esc. It should confirm that Esc returns the new result, that recording has stopped, and that the release is ignored. It should also check that the stored list and the editor's events end with the measured delay and contain no Esc, and that MessageFor gives no text.